When the tool drives several adapters at once, only uploads are exercised by the gang tests. Select, power, selftest, repair and identify should work on a gang just as on one adapter. Each adapter's result should come out on standard output as whole lines, every line prefixed with its port. That should hold even when a multi-line message is printed at once, or when an adapter's self-test report arrives in pieces. Today a multi-line message carries the port tag only on its first line, so anyone filtering one port's lines loses the rest.

Right now PortOutput::tagged puts the tag and ": " only before the whole string. A message holding several lines, such as a self-test report or the repair listing, therefore gets the port only on its first line. I want every line tagged, so I'll put the prefix after each embedded newline too. Splitting into separate writes is the other option, but the call then stops being one atomic print on the shared console. An empty tag still returns the line unchanged, so single-adapter output keeps its current form. A related problem is that Console::print writes results straight to standard output. On a terminal with a drawn progress board, that text would land inside the board. So when the board is shared and drawn, print should erase the board, write, and redraw it, as progress messages already do. The console view test's expected terminal bytes need the extra erase-and-redraw sequence for the result.

In Session::runOnEveryAnswering, when a stop is requested and nothing answered, the code still says "not found" and only then returns Cancelled. A cancel shouldn't claim the adapters are missing, so I'll return Cancelled first.

For the test, I'll run two simulated adapters, one on the "standard" scenario and one on "pieces", whose output probably arrives fragmented. I'll loop over select B7, power off, selftest, repair with a written mode file, and identify. For each command I'll check exit code 0, that each port's expected line appears tagged and ends with a newline, and that the summary shows both ports as "20417 done". A SCOPED_TRACE per command will make any failure point at the right case.